Reading the system clock as a FILETIME value is written out three times: a private helper in the parent-process code, inline in the grace-end calculation, and a helper in the tests. I want one shared definition so the three cannot drift apart and the tests read time exactly as the product does.

Today parent_process has a file-static SystemTimeNow that calls GetSystemTimeAsFileTime and packs the high and low halves into a ULONGLONG. GraceEndTick does the same packing inline before calling RestOfGraceMs. The tests carry a third copy called FileTimeNow. The code is identical in all three, but any future fix would have to be made three times. The grace module already owns the FILETIME arithmetic, so it is the natural home. I'll declare SystemTimeNow in grace.h, define it beside RestOfGraceMs, have GraceEndTick call it, and drop the static copy from parent_process. Putting it in the desktop module instead would tie a plain clock read to unrelated code.

Both parent_process and the test file then need to include grace.h. The remaining callers in parent_process need a look so that none still rely on the old static name. The test that builds a RunOrigin from FileTimeNow minus five seconds switches to SystemTimeNow. Behaviour should not change, so the existing tests are enough to pin it down.